When a mode or an amplitude is changed in the window, the depth bounds still hold only the swings that were loaded at the start. A larger swing can then push atoms past the near or far plane, where they are clipped. The depth range should grow to hold any swing the window asks for. The picture must neither move nor zoom when this happens.

Today depthBounds takes each atom's reach as its distance from the origin, plus the length of its motion vector, plus the largest sphere. It widens the bounds to hold the sphere around the origin that contains that reach. reshapeView is the only place that sets the projection. So once the window switches to a mode whose displacements, or whose amplitude, are larger than the loaded ones, the frozen near and far planes can cut atoms off. I will keep a stored room value in the renderer and count each atom's swing as the larger of its own motion and that room. Using the larger keeps a bigger real swing whole. I will expose makeRoomForSwing to set the room and reset the projection.

That means moving the projection code out of reshapeView into a shared helper, so both entry points set it the same way. The x and y bounds of viewVolume must stay as they are; only near and far change. A test should load a still atom and check that far is the camera's distance from the origin plus 4 plus the sphere. After setting room 2, near and far should each widen by 2. A projected point should keep its x and y but change its depth. A motion of 3 should count whole. The test then resets the room to 0 so later tests are not affected.